The test helpers that run the demo can only send a single Ctrl-C, and only once a named output file passes a megabyte. That no longer fits: the recorder now writes to a hidden unfinished file before renaming it, and we need tests for SIGTERM, SIGHUP, a second interrupt, and an encoder that stalls or never reads. Tests should be able to interrupt at a moment chosen from the progress output or the unfinished file. They should check the exit status, what the run printed and how long it took, and the state of a fake encoder. A hung run must never hang the test suite.

Today `runQuorvex` passes straight through to `runProgram`. That function forks, sends stderr into a pipe, changes into the working directory, clears the display variables and adds the extra environment. If `interruptWhenGrown` is set, it stats that path every 100 ms for up to 3000 tries. Once the file holds more than `1 << 20` bytes, or the tries run out, it sends SIGINT. Only after that does it drain stderr to EOF, and then it blocks in `waitpid`. It never reads stdout and never measures time. It has no way out if the child ignores the signal.

Several things break against the tests I need. The recorder now writes into a hidden `.part-` file next to the target, so watching the target path never sees it grow. I need to trigger on either that file or on progress text such as "10%" in stderr. So the trigger has to be a predicate that sees the stderr collected so far. That means stderr must be read while the child runs, not afterwards. This also removes a probable stall: a chatty child could fill the pipe while we are only polling stat. Making the read end non-blocking lets one 20 ms loop do everything. It drains stderr, checks `waitpid(WNOHANG)`, evaluates `interruptWhen` until it holds, and then sends each entry of `signals` with 300 ms between them, which covers the double-interrupt case. A minute after the interrupt (3000 steps of 20 ms) it sends SIGKILL, so a recorder that hangs on shutdown fails its test instead of freezing the suite. Runs without an interrupt have no such deadline, which I accept for now.

Instead of adding more positional parameters, I am folding binary, env, workDir, predicate and signals into a `RunOptions` struct with defaults. Then `runProgram` goes away and an empty `binary` or `workDir` falls back to the build's program and directory. Stdout goes to a `tmpfile` instead of a second pipe, so I don't have to multiplex two pipes. I rewind and read it once the child has exited. `RunResult` gains `stdoutText` and `seconds`, measured with a steady clock from just before the fork.

For the stuck-encoder case I need a fake ffmpeg on PATH: a shell script in a temp dir that first appends `$$` to `$STANDIN_PIDS` and then runs a caller-supplied body. `allEnded` reads that pid list and checks `/proc/<pid>/stat`. A process counts as gone when the stat file is missing or its state after the last `)` is `Z`. It retries for up to 100 × 20 ms and returns false if the list is empty, so a script that never ran cannot pass. I am also adding `holdsPartFile`, `fileLargerThan` and a sorted `listDir` that skips `.` and `..`. With `listDir` a test can assert that only the finished file is left behind.

`expectRecordingPastStartAt` packs a common check into one helper. It interrupts at "10%" of progress, or, above 100 fps, as soon as a part file exists with any bytes in it. It then expects status 130, at least one video frame, and audio duration within 0.03 s of video duration, measured with ffprobe.

Every caller of the old signatures has to move over. The argument tests currently pass an env vector, and they will now build `RunOptions`. Any `runProgram` users elsewhere still need a look. The header needs `<signal.h>`, `<functional>` and the temp-dir header. The new interrupt tests should pin down several things. SIGINT, SIGTERM and SIGHUP should give 130, 143 and 129. The mkv's sound should match its frames at 735 stereo samples each. The mp4's duration should match its frame count. The frames directory's WAV should match its frame count. No part file should remain. And a second signal should end the recorder together with the stalled encoder quickly.